Each display tree node currently stores its own depth, and every place that creates nodes has to pass the right number down (a root is 1, a folder's children get one more, a file group's files get two more). The file-group marker sits in the same per-node record. That is easy to get wrong and costs space on every node of very large trees. I want depth to follow from where a node sits in the tree, with indentation, bar colours and all callers unchanged.

Right now `TDisplayTree::AddNode` and `AddGroupNode` take an `int32_t depth`, and `MakeChildren` works it out from the parent's stored `Data.Depth` as d, d + 1 or d + 2. Readers such as the text dump's indentation, `TTreeDelegate`'s `BarColor`, and the benchmark's check for nodes at depth 2 all read `Data.Depth`, and branch on `Data.IsFileGroup`. The numbers depend on the rules the creating code applies, not on the tree's actual structure. The root is 1, a group node has the same depth as its folder, and a group's files are two deeper than that folder. Any new way of creating nodes would have to repeat those rules.

I will drop the depth argument and the stored field. Depth becomes a query on the node that walks its parent chain, and the file-group marker moves onto the node itself. The odd case is the group: it does not add a level for itself, but its children sit two below it. The derivation has to reproduce that exactly, probably by checking the group marker while it climbs. Walking parents is slower than reading a field, but the benchmark's walk that reads depth stops once it has picked five nodes at depth 2, so it will not show whether that matters. A flag recording that a node belongs to the folder tree also gets set in both creation paths. Its use elsewhere still needs a look.

Every caller has to follow: the benchmark, the delegate, the text dump, and the tests. The existing test assertions already pin the rules: a group's depth equals its folder's, its first child is the folder's depth + 2, and the root is 1. Those should keep passing as they are, now against the derived value.